Cleaning stale rows currently deletes every template item whose name has no catalogue entry. That includes a bill type's own barcodes, QR codes, lines, boxes and captions, which are not waybill fields and never have a catalogue entry. The designer now lets users add these, so cleanup must keep them.

Right now clearStaleRows deletes from CKControl every row whose trimmed CtlName, compared case-insensitively, is not among the trimmed NameDict names. That is correct for waybill fields. But the designer can now add shape items such as RECT1 or BARCODE7 to a type, and the sample electronic waybill already ships lines, boxes and captions. None of these have NameDict entries, so each cleanup would wipe them out. My fix is to narrow the delete by CtlType, excluding BARCODE, QRCODE, LINE, RECT and LABEL. I normalise the type with upper(trim(coalesce(CtlType, ''))) so that stored values like ' barcode ' and NULL types are handled. A NULL type counts as a non-shape and is still subject to the catalogue check.

I am not registering these items in NameDict, because they are per-type and have no catalogue meaning. The cleanup test needs updates. It should insert a RECT item and a padded lowercase barcode item, check that both survive, check that the seeded shape count is unchanged, and adjust the expected row totals.